Each JSON test file declares its own subclass of JsonDocumentSchema (a device, a lenient open document, a gain document) only to build a small schema tree. The constructor-plus-BuildSchema boilerplate buries the document's shape and is repeated from file to file. I want each tree written as one compact nested declaration that reads like the JSON it describes. Separately, the read-error test checks the return value and the console message only for the plain string stream. A byte-per-refill buffer, a three-byte buffer, a tied stream and a file should each be held to the same result, message and error report.

Today the error test builds a `Device` class whose constructor assigns `_root = BuildSchema()`, and the override builds the tree step by step: a root `JsonSchemaList`, the three scalars, an ordered `pos` list with two ints, an `items` array of id/label lists, and an open `opts` list. The shape is described well in the comment above it, but the code that builds it is a column of `new` and `AddNew` calls. The other test files repeat the same pattern with `OpenDocument` and `Doc`, so each file carries its own copy of the subclass boilerplate.

I plan to turn each schema into a plain function that returns the finished root, nested the same way the JSON nests. A single generic document type will wrap whatever tree it is given. This is better than keeping a subclass per file with a shorter body, because the only thing that differs between those subclasses is the tree itself. It also removes the odd split in `Doc`, which took constructor arguments only to patch `gain` and append `extra` after `BuildSchema` had run. In the function form the value is set on the node before it goes into the list, and `extra` is appended along with the other children. The wrapper and the helper that fills a list from a brace list probably belong in the shared test support, and I need to check three things there. The wrapper must own the tree it receives. The helper must accept a null child, because `Gain` passes `extra` as null in most cases, as the old `AddNew(extra)` already did. And there must be a way to reach the root, since `read.gain->GetValueDouble()` no longer exists. I will use `Root()->GetObject(0u)` instead, relying on gain being the first member.

The bigger gap is in `ReadFailuresSayWhereAndWhyFromEverySource`. Only the first block, the `istringstream`, checks that `ProcessDocumentStream` returns success exactly when the report starts with '0', and that the console shows "Format Document failed\n" otherwise. The chunked buffers, the tied stream and the file only compare `Report(device.LastError())`. A path could return the wrong boolean, or print nothing, and the test would not notice.

I will fold all five sources into one loop over an index, with the same three expectations for each. Source 0 reads a whole `stringbuf`. Sources 1 and 2 read a `ChunkBuf` with refills of 1 and 3 bytes. Source 3 reads the whole buffer through an `istream` tied to a sink, so it goes through the stream's own functions. Source 4 calls `ProcessDocument` on the file, which is written once before the loop. Each pass gets a fresh `CoutCapture`, so console text cannot leak from one source into the next. The stream and both buffers are built on every pass even when unused; that costs little and keeps the loop uniform. The failure message will name the source by its number.

One edge case to keep in mind: the same document object reads all five sources in turn. `LastError` therefore has to describe the latest read, and a success has to return its value to a "0" report rather than keep the previous failure. The companion test that says success clears the error already expects this, and the per-source check on the first character of the report will catch it in this loop as well.

The other files need matching edits. The lenient document becomes a function as well. Includes that the removed helpers needed (sys/stat, cmath, cstdio, functional, iomanip) can go wherever nothing else uses them. The shared "Format Document failed" constant can be written inline where it is used twice. The test should then pin down that every errors case gives the same boolean, the same console line and the same failed/offset report through every one of the five sources.